Several test files contain long string literals for settings and view blocks, written as long runs of CRLF-separated values. Each of these sits on a single line that runs past the project's line-length limit. This makes the tests hard to read in review and side-by-side diffs, and the formatter flags them. The task is to rewrap those lines to fit the limit. The literals and the behaviour of every test must stay exactly the same.

In the contour-file test, the `block` and `withLimit` constants are each declared on one line. The type, the name and a long literal of fourteen CRLF-terminated fields plus a trailing blank line are all packed together, so the line is far wider than the rest of the file. The same pattern turns up in other tests. The settings-block expectation compared against `SettingsBlockText`'s output, the `.ctv` view written for the CLI value test, and the `viewFile` answers in the settings-exchange tests all overrun. The cause is simply that the literals are long. Nothing about the data is wrong.

I could split each literal into adjacent string pieces, but that makes it harder to compare a literal field by field against the format it encodes. So I'll keep every literal intact and only break the line around it, the way the formatter would. In the contour test that means a break after the `=`. In the others it means a break after the opening parenthesis of the call or after the first argument's comma, so the literal sits on a continuation line. Not one character inside any literal may change: the `\r\n` sequences, the space-padded " 0 " and " 1 " fields, and the True/False ordering all matter to the parser. The existing assertions (X1, n, sq, fillMode and the rest) pin the content down, so they should keep passing unchanged. No new test is needed.